Pressing Enter in a field should not trigger whichever push button happens to be nearest or focused. One file already builds its buttons so this cannot happen, but only for itself. Every dialog should get the same behaviour from the shared widget helpers.

Today the shared widgets header has helpers for combo boxes and line edits, and Named sets object names. It has nothing for push buttons. One other file has its own file-local Button inside an anonymous namespace. That function creates a QPushButton with translated text, calls setObjectName, and turns off autoDefault. Because autoDefault is off, Enter in the window presses only the explicit default button. Any other dialog that creates plain QPushButtons keeps Qt's auto-default behaviour, where Enter can press whichever button has focus. The fix sits in one private place.

I am moving the helper into the header as an inline widgets::Button built on Named, with autoDefault still off. The old file then brings it in with a using-declaration, so its call sites do not change. A test should create a button and check two things: autoDefault() is false and objectName() matches the name passed in. Other dialogs that build their own QPushButtons probably need a look to see whether they should switch to this helper.